Compressing a bitmap to JPEG has the library write the file into its own malloc'd memory. We then copy that whole buffer into the std::vector we return. So for the moment both copies of the file are alive, which doubles peak memory for large images. It also adds a needless full copy on every call. I'd like the compressed bytes to land directly in the vector that CompressJpeg returns, with no intermediate buffer and no final copy. An allocation failure along the way should still come back as the usual JPEG error, and the output must stay byte-for-byte identical.

Right now RunCompress calls jpeg_mem_dest with the Compressor's raw `buffer` and `size`. The library allocates and grows that memory itself. ~Compressor frees it with std::free, and CompressJpeg builds its result with `std::vector<std::uint8_t>(c.buffer, c.buffer + c.size)`. That is one complete copy of the encoded file, made while the original is still held. The Compressor owns nothing else of note: cinfo, the ErrorManager, and those two fields.

The fix is to stop using the memory destination and give the library a custom jpeg_destination_mgr whose buffer is a std::vector owned by the Compressor. The callbacks are plain C function pointers, so they need extern "C". They reach the Compressor through cinfo->client_data, which I set in RunCompress before assigning cinfo.dest. The function pointers get wired up at the same spot. When the library asks to start, or reports a full buffer, I resize the vector. I double its size, with a floor of 64 KiB so the first call doesn't allocate something tiny. Then I point next_output_byte and free_in_buffer past whatever is already used. In empty_output_buffer everything is used by definition, so "used" is simply the current size. term_destination shrinks the vector by the remaining free_in_buffer, which leaves exactly the encoded bytes. CompressJpeg can then move the vector out, and the destructor no longer needs std::free.

Error handling is the subtle part. resize can throw std::bad_alloc. Letting a C++ exception unwind through libjpeg's C frames is not something I want to depend on. So the growth helper catches bad_alloc and returns false, and the callback turns that into the library's own error via ERREXIT1 with JERR_OUT_OF_MEMORY. That longjmps back to the setjmp in RunCompress, and Raise throws EJPEG with the code as before. RunCompress's frame still holds nothing that needs destroying, because the vector lives in the Compressor, whose destructor runs normally during the exception. The longjmp goes from inside the callback, through libjpeg, into RunCompress, so the callback frames themselves must hold no objects with destructors. The bad_alloc is fully handled before ERREXIT1 runs.

I considered reserving a size estimate up front and still using jpeg_mem_dest. That doesn't reliably avoid the copy, though, since jpeg_mem_dest moves the output into its own malloc'd block once a supplied buffer fills up. Resizing a vector does value-initialise the new bytes, a small cost compared with the copy I'm removing. The file also needs <algorithm> for std::max and <new> for std::bad_alloc.

Tests should check that the output stays identical to what the memory destination produced, for both the 3-component and 4-component paths. They should also cover an image large enough to go past the first 64 KiB block, so the doubling path runs, and a very small image where term_destination trims the first block heavily. Finally, every result must decode and the reported header dimensions must match the input.